Conversion of titles is slower than it needs to be on multi-core machines. The encoder takes one title at a time even when Start is given a thread count, so on a two-core machine one core often sits idle while a title's decoder waits on its encoder. We want several titles to convert at once. Callers that show a progress bar and react to each title's end must see the same behaviour as before. Terminate events still arrive in registration order, and the progress gauges never move backwards. Each output file must be byte-identical to a one-at-a-time run. Stop must reach every title under way, and titles not yet begun must not start.

Today Start(threads) treats any positive count as "run on a worker thread". It spawns one std::thread over RunAll, and RunAll walks FTasks in order. For each task it checks FStopRequested, builds a TTranscodeJob, calls RunTranscodeTask and raises a terminate event. The count itself is ignored beyond zero versus non-zero. TCreationRun calls Start(1). So there is never more than one title converting, and a small machine leaves a core idle in the gaps where decode waits for encode. The fix is to let RunAll take an atOnce count and keep up to that many tasks running, always picking up tasks in registration order.

I plan to pull the per-task body out of RunAll into RunOne and put the progress dispatch into SendProgress. That way RunAll only schedules. The hard part is the observable event stream. Listeners, such as the creation run's gauge, assume terminates come in task order and progress rises monotonically. With two tasks side by side, a short title can end before the long one started ahead of it. So RunAll has to hold a finished task's TTerminateInfo until every earlier task has been raised. For progress, I'll keep an atomic "oldest running index", and only that task's job.Progress forwards events. A later task that is ahead stays silent until it becomes the oldest, so the reported sequence only increases. I considered interleaving both tasks' progress, but that makes the gauge jump back and forth, and the header comment promises progress from the oldest running task.

How many tasks to run at once is a policy question, so I'll add a static TasksAtOnce. It returns 2 when QThread::idealThreadCount() is at least 2, and 1 otherwise. More titles give little on bigger machines because the codecs already thread, and each one costs a title's memory. TCreationRun::StartConversion switches to Start(TFFEncoder::TasksAtOnce()). The synchronous threads <= 0 path stays one at a time by passing 1.

Edge cases. A stop has to reach both running jobs: StopRequested is shared, so both wind down, and the scheduler must not start the third task after the stop. Pause goes through the same WaitWhilePaused, so both jobs hold. A failure in one title still ends the run.

The parallelism exposes a related bug in the transcoder's truncation check. A title's source can now be opened before the test truncates it to zero bytes. Then no packet arrives, LastSeenUs stays INT64_MIN, and the check is skipped. I'll treat "no packet" as having seen only the start, so it fails as the worst truncation. The creation-run test that cuts a source short needs a third title, so that the file being cut is the last one.

Tests should pin down the contract. The first converts long, short, short with two at once and again with one at a time. It checks that terminates come as 0, 1, 2 and then the final -1, and that each is Finished. It checks that progress never goes back across events and ends on task 2. It checks that each side-by-side .mpg is byte-equal to its one-at-a-time twin, which guards against shared state between jobs. The second runs three long titles two at a time and stops after more than 500000 µs of progress. It expects the two running tasks to be unfinished with no exception, and their outputs to probe under 11.5 s. It expects the third to get no terminate of its own and no file.